When the splash screen or main window is unloaded, it is handed to deleteLater and then forgotten. If the host is destroyed before the event loop processes those deletions, for example at shutdown, the windows leak. The host should delete any such windows that are still alive when it goes.

Today UnloadSplash hides the splash and calls deleteLater, and UnloadMainWindow calls deleteLater on the main window, because either may still be on the stack in its own close event. Each then nulls its QPointer. The AppHost destructor deletes only m_main and m_splash, which are already null after an unload. If the event loop never runs again, for example because the host is torn down right after an unload at exit, those deferred deletions never happen and the widgets leak.

I want the host to keep a weak handle to every window it unloads. Since these are QPointers, any window the event loop has already deleted is null, so deleting it again in the destructor does nothing. I keep the deleteLater calls because deleting right away while a close event is still running is unsafe. The header needs a vector of QPointer<QWidget> and the vector include. A test should unload a window, destroy the host without running the event loop, and check that the window is gone. A second case should let the loop run first and confirm there is no double delete.